The code that reads an object's timestamp and name from its table's rows keeps the same facts in more than one place, and they can disagree. Whether a table has been read whole is recorded both as a flag on the table's pass and in the per-name read-whole list. Entries made for an object missing from a whole-read table are marked as known by a hand-written copy of the filling rules, not by the rules themselves. I want one answer to "was this table read whole" and one way an entry's row facts get set, with the lookups behaving as they do today.

Today ReadFactsAt holds a local lambda, fill, which sets an entry's timestamp, existence and name from a row, or marks the object absent when given a null timestamp. EntryOfNumber does the same job its own way: for a table already read whole it sets existenceKnown, timestampKnown and nameKnown and puts kMmlUnknownName in the name. It never sets exists or timestamp, so it relies on a fresh entry's defaults meaning "absent". The test "timestampKnown && nameKnown" is also written out four times. I am moving the filling onto ObjectEntry as FillFromRow, next to ForgetFacts, and adding HasRowFacts for that test. EntryOfNumber then calls FillFromRow(nullptr, kMmlUnknownName), so a whole-read table's missing object gets an empty packed timestamp and exists = 0 explicitly, just as ReadFactsAt's own "no row" case does.

The other duplication is in FactsPass. It has a loaded flag, and it also gets its number before the SELECT runs, even when the read then fails. Separately, sReadWhole marks that number once the read succeeds. So there are two records of one fact, and a pass that failed still carries a number. I am dropping loaded and setting pass.number only when ExecuteRows returns 0, in the same branch that sets sReadWhole. An overload IsReadWhole(const FactsPass&) then answers the question from sReadWhole alone. During the read, the row callback uses a local number taken from NumberOfPair, so EntryOfNumber still files the rows under the right table. The failure path only sets demand.failed, as before.

I considered keeping loaded and asserting that it agrees with sReadWhole, but that keeps two pieces of state that ForgetPasses must keep in step. Whether it clears both today still needs a look. Deriving the answer from the pass's number removes that question. IsReadWhole checks number < sReadWhole.size(), so a pass that never succeeded answers false only if kNone falls outside the list. That is probably true if kNone is a large sentinel, but I want to check its value. The later branch compares entry.key.table with pass.number and calls EntryOfNumber on pass.number. It runs only when IsReadWhole(pass) is true, so it only ever sees a number that was actually read.

While touching the row callback I am folding the coid and compid decoding into one idAt lambda. It keeps the same rule: exactly 8 bytes go straight through KelId::FromBytes, and anything else goes through KelDbBinary::AsId. The callback still skips rows with fewer than 5 columns or non-binary id columns. It still keeps the first row seen for an object, now through HasRowFacts.

The edge cases to watch are these. An object met under another spelling of the table's name (trailing blanks) must still copy the facts of its entry under the pass's spelling, or be marked absent if that entry has none. A failed whole-table read must fall through to the per-object query path, not be treated as loaded. After ForgetPasses and ForgetFacts, entries must be read again. The hybrid manager now sorts far ends by (name, link) with std::sort. Equal names are therefore ordered by link, and the names themselves come from ReadFactsAt, so the names it fills must not change.

A test should read a table whole and then ask for an object it does not hold. That object should report exists false, an empty timestamp and the unknown name, both when it is created after the read and when it was asked for before. The test should also make the whole-table SELECT fail and check that the facts still arrive through the per-object path and that the table is not later treated as read whole. Finally, it should look up the same object under a blank-padded table name.